Building the search index for a big site spends more time than it should in two places. Collecting each piece's list of records reads the list's own storage just to check whether the current record is already there, even though records arrive in order. The records' data file is also built up as UTF-16 text and only turned into the UTF-8 it is saved as at the end. Index building should be faster and lighter on memory. The files it writes must stay byte-for-byte the same, including for non-ASCII text in questions and answers.

Today `PieceLists::add` calls `find(key)`, which probes the open-addressed `m_slots` table and creates a new key and an empty list if the key is missing. `add` then indexes `m_lists` and looks at `ids.back()` to avoid pushing the same record twice. That last step touches a separate heap vector for every piece of every record, and most of those touches are repeats within one record. Because records are added in order, a repeat can only be of the most recent id, so the slot itself can remember that id. I am folding `find` into `add` and giving `Slot` a `last` field. A hit with `slot.last == id` returns without touching the list. A new key gets its list made with the id already in it. The half-full load rule and the call to `grow()` stay as they are.

That change breaks `grow()` as it is written now. It rebuilds the table from `m_keys` and list indices, which would reset `last` to -1. The next add of the current record would then see no match and push a duplicate. So `grow()` has to move the old slot vector aside, size the new one and reinsert whole slots, which keeps `key`, `list` and `last` together. Growth can happen in the middle of a record, so this matters for correctness and not just speed. The -1 default is fine as long as record ids are never negative, which is probably the case since they come from a count.

For the chunk, `m_chunk` becomes a `Utf8Text`. The builder appends brackets, numbers and JSON strings straight as UTF-8 and hands the bytes to `dataFile` through `take()`, which also leaves the chunk empty for the next one. I need to check that `dataFile` accepts bytes and that `Utf8Text::json` escapes exactly as `jsonString` did, or the output will differ.

Tests should check that the search files come out identical to before. They should check that a piece occurring several times in one record is listed once for it. They should force a `grow()` partway through a record's pieces and confirm no duplicate appears. And they should use text with non-ASCII characters, quotes and control characters in the JSON strings.